The largest tile count a bank may hold, 28,825,283, is written out as a bare number in several places: the bank builder, the converter, its tests, the fuzzer and the header docs. Those copies can drift apart. Every place should draw it, with the 149-byte per-tile room, from one public definition.

Today build_bank refuses an image whose tile count exceeds the literal 28825283u, with a comment explaining that offsets and the room figure are 32-bit. The converter keeps its own private ROOM_PER_TILE and MAX_TILES, and the tests and fuzzer repeat 28825283 and 149 again. Nothing ties these copies together. If the per-tile room ever changes, the builder could go on producing banks that pellix_convert_tiles refuses. I am moving both figures into the public header as macros, because this C file and the test harnesses can use a macro but not a C++ constexpr inside an anonymous namespace.

In build_bank I only swap the literal for PELLIX_MOST_TILES. The comparison stays strictly greater-than, so a bank of exactly the maximum is still built, as before. The malloc size uses PELLIX_LZ_BOUND(TILE_BYTES) and is unaffected. The converter should static_assert that the maximum equals 0xFFFFFFFF / PELLIX_TILE_ROOM and that the room covers a table entry plus a stream. Tests should check that the exact maximum is accepted and one more tile is refused.